Middle-truncated single-line text currently shrinks both halves together, and the end half is clipped at its start mid-glyph, with no ellipsis. The start half should give way first, and the end should stay whole unless it alone is too wide. In that case it should lose its start behind a proper ellipsis.

For lineLimit 1 with TruncationMode::middle, PageWriter::render splits the text with splitInHalves. It emits a tw-head span and a tw-tail span wrapping an inner span. In the stylesheet both halves have flex 0 1 auto and min-width 0, so they shrink alike. The head gets an ellipsis. The tail is a flex box justified to the end with overflow hidden around an unshrinkable inner span, so its start is simply cut off, often through a glyph. That cut is the ugly part, and the even shrinking hides the end sooner than needed.

I'll keep the markup and change only the CSS. The head gets a 2em floor. The tail stops shrinking but is capped at the width minus 2em. It is laid out rtl so text-overflow puts the ellipsis at its start. The inner span goes back to ltr with isolate so the text order stays correct. The comment in render needs to describe this new behaviour. A test should confirm the markup structure is unchanged and the stylesheet carries these rules. Mixed-direction text in the tail probably deserves a check too.